Table and field lookups in the data model are driven by bare integers. Callers pass 0, 1, 2 and so on to FindTable and FindField, and the switch statements match on the same literals. Someone reading FindTable(1, ...) cannot tell it means "by alias" without checking a comment in the header, and a slip between the table numbering and the field numbering would go unnoticed. The lookup kinds should have readable names that callers and the lookup code share. Behaviour must stay exactly as it is today.

Today TableText, FindTable and FindField switch on plain integers. For tables, 0 is the name, 1 the alias, 2 the display name, 3 "name - alias", 4 the FROM reference and 5 "owner.name". For fields, 0 is the field expression, 1 the display name, 2 the qualified name and 3 the SQL expression with blanks ignored. The only record of this is a comment in the header. Callers in the model reader, FindPath and ParseExprTables pass 0 or 1 with nothing to show which lookup they mean. Related code is moving away from bare numbers the same way, with EditTypeOf bounded by etSQL and editors fetched through EditorOf.

I'll add two small enums in the header, TTableLookup and TFieldLookup, declared as int-based. Their values run from zero in the current order, so every ordinal keeps its meaning. I keep the parameter type as int rather than changing the signature to the enum. That keeps the risk low: any caller I don't touch, and any stored or computed kind, still compiles and behaves the same. The header comments then just point to the enums. The cases in TableText, FindTable and FindField switch to the enumerators, with no change to the lookup logic or to which index each kind uses.

Every caller that passes a literal kind should be moved to the named value, including FindPath, ParseExprTables and the reader's link and field-line code. GetTableNames takes the same kind and should probably be checked too. Its comment limits it to tlName through tlSQLName. A test should pin down that each named kind finds the same table or field as the old integer did. That includes the SQL-expression lookup ignoring blanks and the default branches returning nullptr or an empty string for out-of-range kinds.